The main editor window keeps its own copy of the open project folder and the skin info. The control factory and the picture loading work separately from that state: a backdrop is loaded through a global picture cache, and the factory is not told which project is open. Once a user opens or creates a different skin, nothing ties these together, so old state can linger. Opening or creating a project should make it the one current project for the window and the controls alike.

Today TMainForm holds FProjectFolder as a QString and FSkinInfo as a unique_ptr. mnNewProjectClick and OpenProject each repeat the same steps by hand: move in the new info, store the folder with a trailing slash, and call SetCurrentProjectFolder. The control factory only receives references through LoadReferences. ShowBackdrop loads pictures from TPictureCache::Instance(), which is process-wide. Nothing gives the controls a single object that means "this project", and so state that belongs to one skin can outlive a project switch.

I want one shared TSkinProject that owns the folder, the skin info and its pictures. The window holds it through a shared_ptr so the factory can hold the same project through SetProject. ProjectFolder() and SkinInfo() then forward to it. A private UseProject(folder, info) builds a fresh project, hands it the info, stores it and passes it to OSDControlFactory(). Both open paths call it, so they can no longer drift apart. I choose a new object per open over changing fields in place, because a new object leaves nothing behind from the previous skin. FormCreate must also build an empty project and register it. Otherwise the window would dereference a null pointer everywhere before any project is open. Folder().isEmpty() stays the "no project" test for SavePage, mnSaveAsClick and ShowBackdrop. Saving index.xml goes through FProject->SaveSkinInfo(). ShowBackdrop loads through the factory's project Pictures().

I still need to confirm that TSkinProject's constructor handles the trailing slash, since callers no longer add it. I also need to check whether it replaces SetCurrentProjectFolder. Tests should check that opening a second project gives the factory the new folder and fresh pictures. They should also check that an empty project on startup still leads a save to the save-as dialog.